The favorites import, a file dropped onto the app and the favorites dialog each decide on their own whether a file is an Internet shortcut. They should agree on a single rule: a ".url" extension in any letter case, judged by the file name only.

Today there are three separate checks. The import's InternetShortcuts filter compares ExtractFileExt against ".url" with AsciiSameText. The dropped-file data object tests ext == ".url", which is probably case-sensitive unless ext is lowercased earlier; that still needs a look. TFavoritesDialog::IsFavoriteFile compares an uppercased QFileInfo suffix. Each could drift from the others on mixed case or odd paths. I will lift the import's rule into one exported ImportExport function that takes a string_view path, and call it from all three places. The dialog keeps its empty-path and directory checks and passes the path through QToAnsi. The drop handler passes FPath. I am not adding a Qt helper or rewriting the extension logic, because the ExtractFileExt-based rule already serves the import.

The test should pin down the shared rule. ".url", ".URL" and ".Url" are accepted, and a dot in a parent folder such as "/f/a.b/" changes nothing. It should reject "Debian.url.txt", a bare name, a ".url" folder holding an extensionless file, ".urls" and "-url". I will also move this test file's include to the header that probably now declares the function.